Correcting a round-trip report into forward truth is done on a document read from outside input, which can be of any size and depth. When that correction fails partway, whether from a member of the wrong type, a missing working_point or running out of memory, dropping the half-corrected report can itself need memory. The same is true when a member the correction overwrites or deletes turns out to be large. I want the correction to release whatever it discards, on success and on failure, without allocating. The documentation should also say that std::bad_alloc can escape.

Right now patch_report_forward_truth takes the report by value and rewrites it with plain assignments such as report["loss_method"] = kForwardTruth, wp["loss_pct"] = f.loss_pct and w["reorder_pct"] = b.reorder_pct, plus a report.erase("loss_warning"). Every one of those destroys the value it displaces. Those values come from outside input, so "loss_warning", "burst_loss", "confidence", or a window's "loss_samples" could be a huge nested structure, not the scalar we expect. Destroying a deep nlohmann value is not free of allocation, and that is exactly the cost the release_json helper in memory_reserve.hpp exists to avoid. The same goes for the report as a whole: if report.at("working_point") throws, or json_value or wp.value hits a wrong type, or a later step runs out of memory, the by-value report gets destroyed during unwinding.

I'll handle the whole-report case with ReleaseJsonOnExit, declared first thing in the function. The existing test for it shows the guard emptying the document when an exception leaves the scope, which is what's needed here. The normal return path keeps returning the report as it does today. Putting the guard first means it also covers the earliest failure, where the input is not an object or has no working_point.

For the individual members I'll add two small helpers in an anonymous namespace. replace_member looks up the member with operator[], runs release_json on it, then moves the new value in. remove_member finds the key, releases the value if present, and erases it. I could call release_json inline at every site, but with about fifteen sites a helper makes it hard to forget one. It also keeps the "release, then overwrite" order in one place. That order matters because it means the old value is already flat by the time assignment or erase destroys it. Inserting a missing key still allocates a node, but that is building new data, not dropping input, so it's acceptable. Passing the new value by value and moving it keeps each call site as short as the assignment it replaces.

Everything the correction writes goes through these helpers: the loss method and flag, the warning, the working point's loss_pct and delivered_mbps, the two framing-derived rates when present, burst_loss and confidence, and the five fields of each timeline window. The framing values are only read, so they stay as they are. Any wrong-type exception these lines can throw still escapes as before. The only difference is that the report is now taken apart first. The header comment should say that std::bad_alloc escapes as well, and that the report and every replaced member are released with release_json. I'll add `<utility>` for std::move and include memory_reserve.hpp.

One edge case: if wp is not an object, wp.value throws before any replace_member runs, so the guard is what matters there. Another: a window that is neither an object nor null makes operator[] throw inside replace_member, and the guard catches that too.

Tests should pin down two things. First, replacing a large nested member, for example a deeply nested "loss_warning" or "confidence" in the input, should add no allocations beyond what the corrected values themselves need. The counting operator new in the existing release test can measure that. Second, a report that makes the correction throw, such as a non-object working_point or a string offered_mbps, should propagate the exception. A report destroyed only through the guard should not call the allocator while unwinding.